PDF417 symbols whose start (or stop) side sits close to the edge of the scanned area are missed when the quiet zone in front of the row is narrower than the scanner currently tolerates. ISO/IEC 15438 allows narrower quiet zones than the first pass accepts, so these are legitimate symbols that go undecoded. The scanner should still find and decode them, in both horizontal and vertical passes. Doing so must not slow down ordinary images, where the first pass already succeeds, and must not report the same symbol twice.

Today `ScanSymbols` runs `ScanPass` once per direction. Each pass asks `NextStart` for candidates, and `MeasureSymbol` measures the row through each one. Candidates whose row fails to measure are silently skipped. `MeasureSymbol` only lets a row cut by the area's edge begin with a short skip of background, up to two pixels. So a symbol whose row starts on a wider strip of background at the edge is thrown away, even though that strip is narrower than a quiet zone and the standard allows it.

The obvious fix would be to loosen the lead rule for every row. I don't want that. The tight rule is what keeps the first look cheap and free of false measurements on ordinary images. Instead, `MeasureSymbol` gets a `RowLead` argument that defaults to `kShortSkip`, so every existing call behaves as before. When it returns nothing it sets `work.leadCut` if the lead was the reason. In `ScanPass` I record those candidates, together with whether they came from the vertical pass, in a `retries` vector on `SymbolWork`. That vector is reserved up front so the loop does not allocate. I cap it at 32 retries, because a noisy image could otherwise produce an unbounded list and an unbounded second look.

After both directions are scanned, `SecondLook` goes over the retries. It restores `settings.vertical` from each record and measures again with `RowLead::kAnyBackground`, then traces corners and decodes as the first pass does. `SecondLookWanted(scanner.directions)` from the shared second-look header gates the whole thing. I still need to check exactly what it decides from the directions. If it declines, or there are no retries, the outcome stays `kScanned` as before. `SecondLook` stores results through the same list-full check and still calls `BlankSymbol`.

There are a few edge cases. A retry candidate may belong to a symbol the first look decoded later through another candidate. Its candidate was recorded before that symbol was blanked, so remeasuring can decode it again. I therefore skip a result if a stored one has the same text and an overlapping corner bounding box; `BoxOf` computes a half-open box from the four corners. Comparing text alone would wrongly merge two separate identical labels. Comparing position alone would wrongly drop a different symbol that overlaps. Two retries can also hit the same edge symbol; after the first decodes and blanks it, the second should fail or be caught by the same check. The list-full check comes after the duplicate check, so a duplicate never causes a `kListFull` outcome.

In `RowWork`, `leadCut` needs a default of false. `MeasureSymbol` has to reset it on every call so a stale value doesn't queue candidates wrongly; I need to confirm that in its body. Callers elsewhere that use `MeasureSymbol` keep the default lead and need no change. `settings` is passed by value into `SecondLook`, so overwriting `vertical` there doesn't leak back into the caller.

Tests should pin several things. A symbol placed so that its row begins with more than two pixels of background at the area's edge, but less than a quiet zone, is now decoded, in both orientations. An image that decoded before gives the same results, with no duplicates. Two identical symbols side by side are both reported. The result list limit is honoured during the second look. A directions setting for which `SecondLookWanted` returns false keeps the old behaviour.